The screenshot tool for this program saves pictures of the test-mode window, the programming window, the context-menu windows and the message editor. It cannot capture the walk-test window, which opens from test mode's menu. That window needs a screenshot as well, for documentation and visual checks, and ideally after it has run for a couple of polling cycles so that it shows live input state. Callers should be able to ask for it with one more optional output path after the editor's. The existing argument forms must keep working exactly as they do now.

Right now main accepts 5, 8 or 9 arguments. Once the simulator log has recorded at least two "&4509" commands, it saves the test window and clicks Command1 ("Progr") to open the programming window. Later steps save the programming window, then the editor (only when the argument count is exactly 9), then the three menu windows taken from a.mid(5, 3). Nothing ever opens the walk-test form, so there is no point at which its picture could be saved.

I'm adding a tenth argument, PROVA.png, nested inside the optional editor argument the same way EDITOR.png sits inside the menu group. That makes the check "5, or 8 to 10". The editor condition has to become a.size() >= 9, because otherwise asking for the walk-test picture would quietly drop the editor picture. The usage message and the header comment need the same extension.

The walk-test window has to open from test mode before Command1 is clicked. That keeps the rest of the flow unchanged: FinestraProgrammazione waits for the programming form just as before. In the first callback, if there are fewer than 10 arguments, I click Progr and return, so the older invocations behave as they did. If there are 10, I trigger the menu action found by the object name "ProvaIngressi". I believe that is the action's name, but I still need to check it in FormPrincipaleTest; if the name is wrong, findChild returns null and the program crashes.

Then I note the current "&4509" count plus 2 and nest another Quando that waits until the log reaches that count. Two cycles should be enough for the window to have polled and drawn real states. I capture dopo by value, because the outer lambda's locals are gone by the time the inner predicate runs. The inner step finds the FormProvaIngressi child of f, saves it, closes it, then clicks Progr. This assumes the walk-test form is parented to f; that also needs checking, or prova will be null.

If saving fails, I close f as the test-window step already does. I still continue to close the form and click Progr, matching the existing pattern.

A test should run the tool with 5, 8, 9 and 10 arguments. It should check that the 5, 8 and 9 forms produce exactly the files they produce today, that the 10 form also writes PROVA.png and the editor picture, and that 6, 7 and 11 arguments print the usage message and exit with 2.